When opening an image fails partway, the cleanup is hand-written at each early return and differs from one to the next. Some returns only delete the handle, some also unload the plug-in, one closes the plug-in first, and a failed info read calls the public close from inside the open. Blocks the plug-in has already handed over are not freed on every path, and each new step risks a leak. Every failed open should leave nothing behind: no plug-in state, no blocks, no working file or descriptor, no loaded library. It should also keep the errno that explains the failure.

In OXA_Open each failure undoes its own work by hand. Before the plug-in library loads, a failure just does `delete hh`. After binding, or when the working file cannot be made, or when `h->open` returns no state, it calls `Release`. That closes `workFd`, unlinks `workPath`, unloads the module and deletes the handle. When the info record cannot be allocated, it calls `h->close` and then `Release` by hand. When `readInfo` fails, it calls `OXA_Close`, which also frees the info blocks, `lineBuffer` and `expandBuffer`. So only the last path frees those blocks. If the plug-in's open sets `lineBuffer` and a later step fails, the block probably leaks. Running the public close from inside the open also makes it harder to see what a half-built handle goes through.

I want one owner for a handle under construction that always undoes the same things in the same order. First, the plug-in's close, but only if `h->state` is set and `h->close` is bound. Then the blocks from the info record and the two buffer slots. Then the working file, the module and the handle itself, all under an ErrnoKeeper. A `std::unique_ptr` with a custom deleter fits: every early return becomes a bare `return nullptr`, and success releases ownership. The block freeing I lift out of OXA_Close into a shared helper, so the close and the abandoned open cannot drift apart. `Release` then no longer closes the descriptor itself. `workFd` becomes a `kex::Fd` from support/fd.h, so deleting the HostHandle closes it. Commit now takes `.get()`, and CreateWorkingFile hands the descriptor over with `Reset`.

I prefer this to a single cleanup label or to calling OXA_Close on every failure. OXA_Close also decides whether the image is complete and may commit. That must never happen for an open that failed, and it expects a handle the caller already owns. The owner also covers the earliest returns, where no module is loaded yet: every step in it checks whether there is anything to undo. Errno matters on each path. The error codes are set just before returning, after the owner's destructor has not yet run, and the ErrnoKeeper inside it keeps the value across close, free, unlink and unload.

Some edge cases need care. When the plug-in's open fails, `h->state` is null, so its close must not run, but any buffer it set is still freed. When the info allocation fails, `h->info` is null and the block freeing skips it. In `TargetWritable` I can fold the open-and-close into a temporary `kex::Fd`. The temporary lives to the end of the expression, so `errno == ENOENT` is read before it dies. I still need to confirm that destroying an invalid Fd does not touch errno.

Along the way I replace the local `BaseName` with `kex::BaseName` from support/paths.h, which I should check splits on both separators. I also replace the literal `4` in FreeInfoBlocks with `OXA_INK_LEVEL_NAMES` from the header, which now names the colorway item kinds and documents who frees each block. That matches the order the owner follows: the plug-in's close first, then the host's frees.

A test should use stub plug-ins that fail at each stage: unbound symbols, a refused open, an open that allocates `lineBuffer` and then a failing `readInfo`, and a failed info allocation in write mode. After each, it checks that allocations and frees balance, that no working file remains in the target's directory, that no descriptor is left open, and that errno matches the failure. A successful open followed by OXA_Close should still commit as before.